The keyboard screenshot gallery for the wrapped screen covers focus on a theme swatch and on "Save Cards…", but nothing else. It has no shot of keyboard focus on the toolbar's "Make it a book" button, and none of focus on a thumbnail in the wrapped view. We need those shots at every window size. That way we can see the focus halo, and see that the focused control is scrolled into sight.

The keys-wrapped block in the KeysScreens test already calls atEverySize with focusByTab on a control it finds by text, "Save Cards…". Two more shots are needed. The first is the toolbar's book button, and it has no text to look up. I can reach it through WindowToolbar::of(view)->widgetForAction(view->bookAction()), which is why this file now needs the windowtoolbar header. Toolbar buttons are now reached by Tab and answer Return through the shared key rules, not their own filter, so a focused shot of one is worth having.

A thumbnail has no name or text either. I walk the view's QAbstractButton children and take the first one that is checkable, visible and not checked. I skip QCheckBox, because a checkable box would otherwise match. I also skip anything inside view->inspector(), since the inspector has its own checkable controls. Taking an unchecked thumbnail means the halo is not confused with the selection mark. If none is found, the shot simply has no focus; I accept that risk rather than adding an assertion inside the lambda. The new focus-in handling should scroll the thumbnail into view at small sizes, and these shots pin down both that and the halo.